Today every object in a VOB reports the VOB's original replica as its master, and there is no way to add another replica or to hand a branch's mastership to one. This makes it impossible to model or test replicated VOBs, for example check-outs on branches that another site owns. Callers need to be able to create a named replica of a VOB, give a branch's mastership to it, and then have the master query report that replica for the branch. Other objects should keep reporting the original replica.

Right now vob_obj_get_master checks the VOB, checks the object, and then always returns the replica named "original" via NeedNamed. So the answer is the same for every object. There is also no local entry point that makes a replica object, so vob_ob_is_replicated probably can never report true. In the shared store code I am adding MasterReplica. It joins the object's master column against replica objects of the same VOB by name, and when nothing matches it falls back to CurrentReplica, which is the "original" replica. vob_obj_get_master can call it and return TBS_ST_NOT_FOUND when the result is 0, where before NeedNamed decided what happened.

vob_replica_create follows the usual pattern for making a typed object. It requires the VOB to exist and the name to pass ValidLeafName. If the name is bad it complains with BadNameText and returns TBS_ST_INVALID_ARG. If a replica of that name already exists it returns TBS_ST_ALREADY. Otherwise it inserts a VOB_MTYPE_REPLICA object through Insert so a "create replica" event gets recorded, and the replica out-parameter is optional. vob_obj_set_master loads both objects and returns TBS_ST_WRONG_KIND unless the first is a branch and the second a replica. It then writes the replica's name into the master column and adds a "change master" event. I am storing the name rather than the dbid because MasterReplica resolves by name. It is easy to inspect, and the lookup naturally falls back when no replica of that name exists.

The header comments need the new wording. The checkout helper is also being factored into AddCheckout with a nonmastered flag, for later use. Tests should cover these cases: the master of a fresh object is the original replica; after set_master the branch reports the new replica while other objects do not; a duplicate name and a bad name get the right status codes; non-branch and non-replica arguments give WRONG_KIND; and an unknown VOB gives NOT_FOUND.